Every test that needs a shared-memory process image builds its own name from a prefix and the process id, unlinks it before starting and again after. The same few lines are copied across the editor runtime test, the Messung, Form1-online, Pano and Quvera_RT tests and the Pano benchmark. Each copy is one more place where cleanup can be forgotten or a name can clash. Tests should get a unique image name that is cleaned up for them automatically.

In EditorLaufzeitTest the constructor sets `name` to "/qvr_it_editor_" plus getpid(). It calls shm_unlink on that name before use and again in the destructor, after unsetenv of QVR_SHM_NAME. The other fixtures follow the same pattern. Pano also adds its own atomic counter so that repeated fixtures in one process get different names. I want one shared helper, test::TTestAbbild, that takes a short tag such as "it_editor", exposes `Name` and unlinks the segment itself. Then the sys/mman.h include can go wherever it only served those calls. unistd.h stays here, though setenv and unsetenv are declared in cstdlib, not unistd.h.

Member order matters. The constructor body reads `name` to set QVR_SHM_NAME, so `abbild` has to be declared and initialised before it runs. Keeping `name` as a const reference to `abbild.Name` means the rest of the fixture is untouched. Because `abbild` is declared before `form` and `ed`, it is destroyed after them, so the unlink still happens after the editor lets go of the block. The helper should probably guarantee unique names per instance as well as per process, as Pano needed. A test of the helper should check that two instances get distinct names and that the segment is gone once the helper is destroyed.